When a cross-products job traps, the run should say which design column or response and which row pushed the sums out of double precision. Today that works only when a single worker's own pass overflows. Values whose per-worker sums are each finite can still overflow when the workers' matrices are merged. In that case the run ends at its own trap and names no column or row. The report should be the same whichever of the two happens.

Today eng_crossproducts_overflow reruns one worker's pass in the quiet mode. It takes a scratch block from that worker's work_pool, and each call starts its column sums at zero. So it can only find where that worker's own sums leave the range. When every worker's sums are finite but adding them together is what overflows, no worker's rerun finds anything. I also plan to guard the merge so that a trap there fails the job with the first worker's error flag set, as a trap in a worker's pass does. That makes this diagnosis the path that reports a merge overflow too.

I'll have the caller own the sums array, sized c + 1, start it at zero and carry it from worker to worker in slot order. That way the reruns add up the data in order and find the overflow whether it happened in one worker or in the merge. The function no longer allocates, so the work_pool check goes and a null sums returns false. The caller still needs updating: it has to allocate the array and zero it once, not per worker. The caller's mode is still restored afterwards. A test should pin a case where each worker's sums stay finite but their merge overflows, and check that the report names the right column and row.